When the table's visible fields change, for example when a field is shown or hidden in the field dialog, the sort column is kept by its index. The sort then lands on whatever field now occupies that position. The sort should stay with the field it was on, wherever that field's column moves to, and it should end when that field is hidden.

Today `Update` in `TableModel` does a full reset whenever the rows, fields or aliases differ from what is shown. The only thing it does to `sort_column_` is clear it when the index is no longer less than the new field count. The sort is stored as a column position, not a field. Hiding an earlier field therefore shifts the sort onto a neighbouring field without any notice. Hiding the sorted field itself, when it was not the last column, also moves the sort to whatever field slides into its place.

I'll read the field through `FieldOf(sort_column_)` before anything changes. After `shown_` is updated, I'll look that field up in `shown_.fields`. If it is there, its new position becomes `sort_column_`. If it is gone, or there was no sort (the field is below zero), `sort_column_` becomes -1. This has to happen before `Arrange` so the rows are ordered by the right field. The header's sort indicator must follow on `modelReset`, or the arrow will sit over the wrong column. A test should sort on a field, hide an earlier field and expect the same field still sorted. It should then hide the sorted field and expect no sort.